The summary line under a data grid always shows "记录数：" plus the row count under the first column without a sum. The goods window needs a different footer: "商品合计:" under the code column and the bare count under the name column, with stock totals kept. Without this, the goods list footer cannot match what users expect.

Today GridFooter::text does one of two things. A summed column gets the model's summaryText. Otherwise it scans for the first visible column without a sum, puts countText there, and leaves every other column empty. No window can place a label of its own or move the count. I will let a window set this up per field rather than per visible index, because columns can be hidden or reordered. That means a field-to-text map for fixed labels and an optional count field. The DataGrid wrappers just forward to the footer.

The lookup order matters. A fixed text comes first, then a sum, then the bare matchedRowCount if a count field is set. Only after those does the old default apply. In the default scan, a column holding a fixed text must be skipped so the "记录数" text does not land on it. An empty text removes its entry, and an empty count field restores the default. An out-of-range column maps to an empty field, and that must never match a fixed entry. A test should check footerText for the goods window: label in column 0, count "9" in column 1, empty in column 2, and the stock sum still 45.